Every query today is read into memory in full before the caller sees a single row, because the prepared-statement path stores the whole result to size its text buffers. For large exports, such as spreadsheets written to a download folder, that means holding every row at once. We want a way to walk a query's rows one at a time as the server sends them, handing each to a callback and keeping none, while text values of any length still come back whole. The connection only needs to serve other work again once the walk ends.

Right now `runPrepared` goes through `fetchAll`, and `bindResult` sizes each text column's buffer as `fields[i].max_length + 1`. That only works because the whole result has been stored first, and storing it is what measures `max_length`. If rows are pulled from the server without storing them, `max_length` is never filled in. So the current sizing depends on having the whole table in memory, and that is exactly what I want to avoid for big exports.

I'll add a streaming path next to `runPrepared`. It binds the parameters the same way, executes, skips `mysql_stmt_store_result`, and calls `mysql_stmt_fetch` in a loop. Each row goes into a reused vector of `Value` and is passed to the callback as a `Row`. For text columns, `bindResult` gets an optional `streamed` size. When it is nonzero, the buffer starts at the smaller of the column's declared `fields[i].length` and that size, plus one. When it is zero, the existing `max_length` behaviour stays as it is. I'll use 256 bytes as the starting size. It fits short columns exactly and avoids allocating a declared maximum that could be huge for TEXT columns.

Values longer than their buffer come back with `MYSQL_DATA_TRUNCATED`. On that status I walk the columns that are non-null, bound as `MYSQL_TYPE_STRING`, and whose reported length is at least the buffer size. The buffer must hold the length plus the terminator, so a length equal to the size counts as truncated. For each one I resize to length + 1 and read the value again with `mysql_stmt_fetch_column`. If anything grew, I rebind the result so later rows use the bigger buffers. The buffers only ever grow, so a long value early on makes later fetches cheaper. A status of 1 is a failure and goes to `fail`. `MYSQL_NO_DATA` ends the loop. A statement with no fields returns right away.

The unread rest of the result has to be freed however the walk ends. The callback may throw, `fail` throws, and an early return is possible. So a small guard calls `mysql_stmt_free_result` in its destructor, and I create it right after a successful execute. Without it, the next statement on the connection would hit "commands out of sync".

Callers need more than this file. The internal header gets the declaration, with a note that the connection serves nothing else during the walk. `Connection::stream` wraps it in `exchange` and keeps the reprepare retry for `ER_NEED_REPREPARE` and `CR_NEW_STMT_METADATA`. It retries only if no row has been handed on yet, and it never retries a lost connection. `Query::each` exposes all of this to users. The export code that writes spreadsheets into the download folder probably comes next, and it still needs a look.

Tests should check several things. A column holding values much longer than 256 bytes must come back complete, including on rows after the first long one. NULLs must stay NULL. Numeric and date columns must be unaffected. An empty result must call the callback zero times. An exception thrown from the callback must leave the connection able to run the next query. Finally, streaming and `runPrepared` must return identical rows for the same query.